A cursor walking an index in key order on a large table reads the index file one page per read. Sequential walks through the data file already read many slots per call, but the index leaves they pass through still each cost a separate read. Walks from leaf to leaf should read several neighbouring leaves per read, since leaves added in key order mostly sit next to each other on disk.

Today the index file's ReadAheadLimit returns 1, and GetPage always hands GetBuffer an empty read-ahead request. Every miss is therefore a single-page read, even when TIndexTree::Settle steps to the next or prior leaf. I want the limit to follow the cache, at most half of BufferCapacity and never below 1, so a read-ahead cannot push out the whole cache. I also need a ReadAheadCount override that clamps the wanted count between 1 and the current limit. GetPage takes the read-ahead request as a defaulted parameter, so existing callers keep the single-page read. The tree's Page gets a direction argument, and Settle passes kForward or kBackward with a fixed wanted count of leaves. Descents from the root stay at kNone; a guess at sequential reads there would only waste cache.

One edge case matters. A multi-page read can run past the end of the file, where pages added since the last write exist only in the cache. The buffered reader must therefore allow a short read whenever count is above 1. If the short read misses the page that was asked for, it should fall back to reading that page alone. The test should walk a table bigger than the caches from a fresh index cache, and check that index read operations stay under a sixth of the index file's pages. The primary index's leaves are probably about a fifth of the file's pages.